When the COFF output option is given with a number (-U<n>), the number is stored as an address, yet the COFF headers have nowhere to put it, so it silently does nothing. Users should be told that the number is unused, and a malformed value should still be rejected.

Today option_coff sets COFF format and the symbol table and handles -UT. For any other suffix it parses a number into opt.address and fails with 407 if parsing fails or characters are left over. A valid number lands in opt.address, but the COFF writer probably never reads it for this form, since each section already carries the address the link gave it. The user gets no hint that the value was ignored. I still want to keep the syntax check, so a bad number stays fatal. A good number should not touch opt.address, because another output form may rely on that field. So I parse into a throwaway local and then report 1920 with the whole argument.

There are edge cases. Plain -U has nothing after the U, so arg[2] is zero and no message is given. -UT is caught by an earlier branch. I also need to look at whether -UB is handled before this point. If it is not, "B" would fail read_number and now hit 407, which is how it already behaves. Message 1920 has to exist in the message table with a text that takes the argument. I should check that. Tests should cover these cases: -U100 gives 1920 and leaves opt.address as it was, -Ux gives 407, and -U and -UT give no message.